The storage-level test for a thin spike, StorageLevelsRiseOnlyAroundAThinSpike, uses an unbraced if around a gtest assertion. That probably triggers an ambiguous-else compiler warning, which can break strict builds. The test should compile cleanly while checking exactly what it checks today.

Inside the loop over elements, the test computes on_spike by scanning each element's position_grid. It finds whether any sample's x lies more than 0.5 from kTurntableCentre[0]. Then it asserts EXPECT_TRUE(on_spike), with a streamed message, only when e.max_level > 4. The if has no braces. gtest's EXPECT_* macros probably expand to an if/else-style construct, so a bare if wrapping one invites a dangling-else warning from GCC or Clang. With warnings treated as errors, that likely fails the build.

The least invasive fix is to add braces around the assertion. Moving the condition into the assertion, for example EXPECT_TRUE(e.max_level <= 4 || on_spike), would also avoid the warning, but it muddies the failure message and changes how the check reads. The condition, the message text, and the later checks on finest, coarse and EXPECT_GE(e.max_level, 3) stay untouched. No new test is needed. What matters is that the file compiles without that warning and the assertions behave as before.